Several source files each carry their own small helper that reads a text column from a database statement as a QString. The helper is named either `text` or `textOf`, and every copy does the same thing: it takes the column's UTF-8 bytes and decodes them into a QString. Keeping these copies identical by hand invites drift. Reading a text column as a QString should be something the statement wrapper offers directly. The sync code, ledger code and test helpers should then use that one shared behaviour and drop their private copies.

In this file, a local `text(statement, column)` fetches `columnUtf8(column)` as a string_view and builds a QString with `QString::fromUtf8(data, size)`. `readObject`, `entriesNamed`, `peers` and `meta` all read ids, shown text, created stamps and peer fields through it. Other files hold the same function under the name `textOf` or `text`. The body is the same in every copy; only the name of the local variable differs. Nothing is broken today. The problem is duplication: the conversion really belongs to `platform::Statement`, which already exposes `columnUtf8`, `columnBlob` and `columnInt64`.

I could put one free helper in a shared header. But a `columnText(int) const` member next to `columnBlob` fits the existing accessor style better, and callers get the same form they already use for integers and blobs. I will implement it in the statement source with exactly the body the copies have now. Behaviour then stays identical: the same explicit length is passed to `fromUtf8`, and a NULL column still yields whatever `columnUtf8` returns for it, presumably an empty view and so an empty QString. In `readObject` and `entriesNamed` the `local` column keeps its explicit NULL check through `columnStorage`. Only the text reads change.

Every copy has to go in the same sweep so that nothing still references a deleted helper. Here I remove `text` and switch its callers, including the two-line `Peer` construction and the ternary in `meta`. The member, period and rules code, the deleted-entry and values readers, and the sync test's `Computer::rows` need the same treatment. In the test helpers, the anonymous namespace ends up empty once `textOf` goes, which is harmless and can be tidied later. A project-wide search for `fromUtf8(` next to `columnUtf8` would catch any copy I miss.

The tests should confirm that `columnText` round-trips non-ASCII text unchanged. The code already stores Chinese column names such as 已记到, so that case matters. They should also confirm that a NULL or empty column gives an empty QString, and that the existing sync and ledger tests still pass without modification.